From Python, `Loss.assign(other)` is unclear about what it returns. It can come back looking like a reference to the object it was called on, possibly with that object's subclass type. It should return a separate plain `Loss` carrying the assigned name, while still updating the receiver.

The binding wraps `korvi::Loss::operator=` in a lambda that returns `korvi::Loss&`, namely `self` after `self = other`. Under pybind11's default handling of an lvalue reference, the caller gets something whose identity and concrete type depend on how `self` was registered. If `self` is a Python subclass or a derived C++ loss, the result can probably surface as that derived type rather than as a plain `Loss`. Callers cannot rely on that. I want the contract to be fixed: the receiver is mutated, and the return value is an independent base `Loss`.

I can get that without a return-value policy. I keep `self = other` so the receiver is still updated, then return `korvi::Loss(self)` by value. That forces a copy of the base part only. The `gen(...)` docstring key still says `class Loss &`, so I need to check whether the generated docs should describe a by-value return. Tests should check three things. First, `assign` returns an object that is not `self`. Second, its type is exactly `Loss`, even when it is called on a subclass. Third, both the receiver and the result end up with `other`'s name.